When someone picks a file or folder through the companion library's path picker and the chosen path is longer than the buffer we hand it, the program silently returns an empty path. That looks exactly like pressing Cancel, so the user has no idea why their selection did nothing. Instead, an over-long path should still be refused, but the user should be told with a warning that the path is too long. The warning should say how many bytes it was and what the limit is. Paths that fit, and genuine cancels, should behave as they do now.

Today pickPath allocates a buffer of PathBufferSize bytes (4096), calls the picker with it, and treats the returned length uniformly: anything at or below zero, or at or above the buffer size, yields an empty QString. The picker reports the full byte length of the chosen path even when that path did not fit. So a too-long choice reaches us as a length of PathBufferSize or more, and we discard it exactly as we discard a cancel. From the caller's side the two cases are indistinguishable, and so they are for the user.

I want to split that condition. When the length is PathBufferSize or more, I still return empty, because the buffer does not hold the path and there is nothing usable to decode. Before returning, though, I show a MsgBox with vbExclamation saying the selected path is too long ("長すぎる"). The message gives the reported byte count and the largest usable size, PathBufferSize − 1, since one byte goes to the terminator. A length of zero or less keeps its current meaning of cancel, with no message. Fitting paths still go through Cp932::decodeOrThrow on the first length bytes. Handling it here, rather than in each caller such as KelFileDlg or KelFolderDlg, keeps the message in one place.

To test this directly I need pickPath and PathBufferSize out of the anonymous namespace. I will declare them in the header, with the constant as inline constexpr so the test can compute boundaries from it. The header comment should describe the picker contract.

The test should drive pickPath with a fake picker that copies the path when it fits and writes an empty string otherwise, always returning the full length. It should cover lengths 0, 1, PathBufferSize − 1, PathBufferSize, PathBufferSize + 1 and something far larger. Fitting cases must return the path with no seam calls. Non-fitting cases must return empty and record exactly one MsgBox, exclamation style, whose text mentions "長すぎ" and contains the length.